Several of the module test files each carry their own small helper that turns a piece of text into a byte vector. The BPS test borrows one from its patch-writing helper, the container test borrows one from the ZIP writer, the YBX test has its own, and the make tests each define their own, next to a duplicated accessor for the original game image. They do the same job under different names. I want every test to use one shared helper, so the copies cannot drift apart and the module tests can share code without name clashes.

In the BPS create/apply test, every text literal becomes bytes through bpskit::bytes, pulled in with a using-declaration beside Bytes, Kind and Patch from bps_patch.hpp. It builds the GreedyChoices inputs (p1, p2, run10, the "zz"/"KL" fillers, the "#"/"@" separators), the refusal cases' source and output, the action-kind target, the metadata payload and the one-byte source in the cap test. Elsewhere the same conversion is spelled rawzip::bytes, bytes_of and a local text_bytes. The trigger is this duplication, not a behaviour bug.

I am moving the conversion into one shared header under the name module_test::text_bytes, and this file switches to it: include the header, drop the using of bpskit::bytes, add a using of module_test::text_bytes, and rename each call. I prefer this to keeping bpskit::bytes and making the other tests reach into the BPS patch writer. That helper belongs to a patch-building kit, and making the container or YBX tests depend on it for plain text conversion would couple unrelated tests. A neutral header named for its purpose fits better. The make tests also share original() through a make_test header, which is the same idea applied to the test image.

The other files drop their wrapping named namespaces (make_input_test, container_test, ybx_test) and rename their Kind to InputKind and Image to YbxImage. This file keeps `using bpskit::Kind` at file scope inside an anonymous namespace. So the renames probably aim at letting these sources sit together without clashing. Whether they end up in one translation unit still needs a look at the build setup. In this file I leave Kind, Step and the CreateCase and ApplyCase structs alone. Whether bpskit::bytes itself goes away in bps_patch.hpp is a separate question. If nothing else uses it, it can be removed, but I need to check the other users first.

Type compatibility is the edge case that matters. The cases feed text_bytes results straight into const Bytes (bpskit::Bytes) and into cat({...}) lists, Patch::literal and Patch::raw. The shared helper must return the same vector of unsigned bytes, or the initializers stop compiling or quietly convert. I need to confirm that module_test::text_bytes returns that type. A related point is that bytes from text above 0x7F must come out as their unsigned value. The container test passes "\xFF\xC3" through the same helper, so the conversion must not depend on whether char is signed. Building a vector of unsigned bytes from the string_view's iterators handles that.

The longer name pushes several initializers past the line limit. The four-byte and three-byte "equal inputs" cases and the "not a zip" case elsewhere wrap onto several lines. That is only formatting and changes no values. The tie cases keep the same p1/p2 arrangement, and the expected deltas (10, 0, 1, -10) stay as they are.

For tests, the existing expectations already pin behaviour. The greedy choices, the refusal messages in check order (including "BPS: patch checksum mismatch (damaged file)" and the source checksum message for "SOURCE" and "src"), the round trip of "01xy01232323232", and the cap case that reports "BPS: patch produces the wrong number of bytes" must all pass unchanged with the new helper. If the shared helper gets a test of its own, it should check an empty string and a byte at or above 0x80.